Comments across the tests and sources speak of "the framework" where they mean JUCE. A reader new to the code has to guess which library is meant. The comments should name JUCE directly, so that each remark about parsers, timers, value trees or NaN handling clearly points at the library it concerns.

In this test file, two comments in the FiniteOutput tests say "the framework". One says the framework passes a host's NaN parameter write on. The other says the framework's vector clip keeps NaN in its last lanes. Both mean JUCE, and the same vague wording turns up in comments across the rest of the project: preset form, message manager, JSON parser, timers, slider arc and X error handling. "The framework" is ambiguous in a plugin that also deals with VST3 and a host, so I replace it with "JUCE" or "JUCE's" wherever it refers to that library.

Only comment text changes. The tests' code, ids and assertions stay as they are, so behaviour cannot move. Where a name has to stay, such as the local variable called framework in the fuzz support, I leave the code alone and reword only the comments. No new test is needed. The existing suite should simply still build and pass.